Starting the editor can stall playback and leaves work unprotected. The default sound library is read while the song lock is held, so a large or slow file keeps the audio engine waiting for the whole read. The installed library should also never be overwritten when it is read from a protected location. On top of that, unsaved edits are simply lost if the program dies. The library should load without blocking the engine, with a partially damaged file still keeping the sounds read before the damage and saying so. Unsaved work should be recoverable after a crash, and the recovery copy should go away when the user closes on purpose.

Today `loadDefaultLibrary` takes a `std::lock_guard` on `m_songLock` and calls `m_library.LoadSoundLibrary` with it held. Every block the engine renders has to wait until the file is fully parsed. On failure the catch block re-enters the song lock just to count the sounds left in `m_library` before it shows one of two messages, depending on whether any were kept. The read itself needs no lock. Only swapping the result into `m_library` touches shared state.

I'll move the read onto the context's `libraryStore()`. Its `load` returns the sounds plus an error string instead of throwing, so the code is a plain branch on `loaded.error.empty()` rather than a try/catch. Before loading I call `setProtected(m_files.libraryProtected)` so the store knows the installed copy is read but never written. The save path in the editor context probably relies on that flag through `mayReplace`. Then a short `withSong` does `std::swap(m_library, loaded.sounds)`. One trap: after the swap, `loaded.sounds` holds the old library, so the kept count has to be taken before it. I keep both message texts as they are and feed them the error string. I considered keeping the lock and only shortening the critical section inside the old loader, but a separate load result that is swapped in is simpler and matches what `takeLibrary` does elsewhere.

For crash recovery I start it in `FormCreate` once the history is reset and the undo actions are updated, so the first snapshot is of a settled song. Closing has two paths. On an ordinary close, `FormCloseQuery` runs, and once it lets the window close the user has either saved, declined to save, or had nothing to save, so I drop the recovery copy right there. `confirmDiscard` gets the same drop when the user answers No. The other path is `m_quitWithoutAsking`, probably for shutdowns where no dialog can be shown. It skips the query and must also skip `dropRecovery`, since the recovery copy is then the only record of the edits. Whatever sets that member, and the recovery code behind `recovery.h`, still needs a look.

Tests should pin down several things. A truncated library file keeps the earlier sounds and reports that count. A clean load shows no message. The song lock is not held during the read. A protected library is never written back. A normal close removes the recovery file. A quit without asking leaves it in place.